When the config pipe can't be created, the user only sees something like "无法创建运行配置管道（错误 1）", with no hint of which folder or file is at fault. The message should name the offending path, so the user can find and fix a foreign-owned directory, a symlink, or a stray file.

Today makeConfigPipeResult takes a status, a use and a system error. It picks the user-facing text by status and use, substitutes the code for "%1", stores systemError and returns. Nothing about location reaches the text. I will give it an optional path parameter that defaults to empty in the header, so existing callers stay as they are. When the path is non-empty, I append a full-width colon and then the path after the text. Appending at the end keeps every existing message pattern untouched, which is simpler than adding a "%2" to each one. An empty path leaves the message exactly as before.

The Linux create path still needs a look so that it passes the directory, or whichever path failed, into this function. The tests should pin the exact text "…（错误 %1）：<dir>" for both Validation and Run, in three cases: a directory owned by someone else (EPERM), a symlink, and a plain file (both ENOTDIR). They should also check that path() stays empty after a refusal.